Resetting the partitioned convolver costs time in proportion to the response's length, because every stored input spectrum is wiped. The same goes for copying state between two convolvers. With the longest responses the cabinet takes, that is a lot of memory to touch on the audio thread, for a call that should be quick and bounded. A reset should cost about the same whatever the response. The output must stay bit-identical to a freshly built convolver after a reset, a start at a clock time, or a state copy. Leftover input, even non-finite input, must never leak into it.

Today `reset()` clears the input history, the pending output, each level's `sum` and each level's `spectraX`, then sets `time` to 0. `spectraX` holds `count` spectra of `2 * stride` floats per level, so it grows with the response, and it is by far the largest of these buffers. `copyStateFrom` copies all of `spectraX` for the same reason. `startAt` only sets `time`, which is correct as long as the spectra are all zero. In `runLevelItem`, every period multiplies all `count` partitions against their input spectra, even when most of those spectra are the silence that comes right after a reset.

My plan is to stop clearing and to remember instead. Each `Level` gets a `firstPeriod`: the first period whose input spectrum has been computed since the convolver was built, reset or started. A helper `termsAt(period)` returns how many partitions count for a period. It is zero before `firstPeriod`, and otherwise `period - firstPeriod + 1`, capped at `count`. The products loop over only those terms. The pointer for partition i is still `spectrumX(period + count - i)`, which resolves to period − i, so every slot it reads is at or after `firstPeriod`. A skipped term stands for silence, which adds nothing to the sum. As a bonus, the products cost less during the response's length after a reset. I could instead keep clearing but spread the work over several calls. That adds state and still touches the whole buffer, whereas marking the start costs nothing.

`reset()` then clears history, output and `sum`, and calls `startAt(0)`. `startAt(t)` sets `time` and sets `firstPeriod` to `t / size + 1` for each level. When a convolver has run up to t, the step for the period that starts at or before t has already run, so the first spectrum computed from here on is the next one. At build time `time` is 0, which gives `firstPeriod = 1`, so that becomes the default. In `create` I still memset the spectra. They are no longer read before being written, but touching them there makes the pages resident on the loader thread rather than on the audio thread. The comment needs to say that.

`copyStateFrom` copies only the spectra the source's products still read. It takes `last = other.time / size` and copies `termsAt(last)` slots, walking back from `last`. Then it copies `firstPeriod` and `sum`. Right after a reset that is zero spectra, however long the response is. The destination's own stale slots remain, but its copied `firstPeriod` keeps them out of reach.

The real danger is that stale spectra are no longer zero. After loud input, or input containing infinities or NaNs, any stale slot that the products reach would corrupt the output rather than add nothing. The bounds therefore have to be exact, particularly around the modulo indexing and the `firstPeriod` computed by `startAt`. The header comments on `reset`, `startAt`, `copyStateFrom` and `time` need updating to describe the bounded cost and the partial copy.

For tests, I want a convolver fed poisoned input, with infinities every so often and a NaN. After a copy from a source that was recently reset, or recently started at an odd clock time, its output should match the source to the bit and be entirely finite. A reset or a start should also match a fresh convolver bit for bit and agree with the direct sum, up to the longest response the cabinet builds. The cabinet's own reset test should cover responses of every length up to that maximum, with the reset falling mid-period for each partition size.